An HTTP reply body from a peer is kept in memory in full, so a web service that sends an endless or huge body can grow the daemon's memory without limit. Any reply body should be kept only up to a fixed size. Past that, the transfer should end with a write error, and the bytes received so far should still be readable. The one-shot GET that sends alert notices should keep none of the reply body, because nobody reads it.

Today the libcurl write callback appends every byte to the HttpTool's response_ and accepts all of them. The only way it refuses bytes is when append throws on out-of-memory. Get, post_json's transfers and GetOnce all go through that callback, so a peer decides how much memory we hold. GetOnce builds a throwaway object, and the alert store only uses the result code. Its body is still buffered for nothing.

I plan a public cap, kMaxResponseBytes, set at 16 MiB. In write_callback, a chunk that would take the response past the cap returns 0, which libcurl treats as CURLE_WRITE_ERROR. The comparison is written as bytes > cap − size so it cannot overflow. A body of exactly the cap still passes. Fetch gets a keep_body flag. Get passes true. GetOnce passes false and installs a callback that reports every byte taken and stores none. That is better than relying on the cap there, because 16 MiB held per notice is still waste.

The tests should pin down several things. A Get of exactly the cap returns CURLE_OK with the full body. A Get of one byte more returns a write error and the response stays within the cap. A small body still reads normally. While GetOnce is partway through a large body, heap use should barely rise. To measure that, I will move the heap-usage helper out of the bridge test into a shared support header.